When a table set fails to open, the table layer pops up an error message box itself. That ties the data layer to the UI and makes it awkward to drive from tests. The failure text should go back to the caller instead, and the caller decides how to show it.

Right now TTables::Open, on failure, clears fileName_, sets isOpen_ to false, and then calls Ui().MessageBox with OpenErrorMessage(failed) and the title "File open Error". That is the only reason this file pulls in UiServices.h. So the storage code both fails and reports, and nothing above it can choose how the report is shown. I'll add an optional QString *error out-parameter and write the message there only when the pointer is non-null. The UiServices include can then go. The cleanup that follows stays the same: a set that did not open writes nothing back.

Callers of Open now have to show the message themselves, probably through their own UI service. Any caller that passes nothing loses the message box silently, so every call site needs a check. The action-list opener on the test side is already moving to take the list object explicitly. A test should pin down that a failed open fills the error string, leaves IsOpen false, and leaves the files untouched.